When AddConnexionCmd runs on a property whose OperatorFullPath is empty, it is refused with InvalidArgument and logs an error. The test does not check whether this refused command still rebuilds or redraws the property page. It should leave the page untouched, and the test should pin that down.

The PropertyWithoutOperatorPath test has a case where the property has no operator path. Running AddConnexionCmd there returns InvalidArgument, logs the expected line at severity 2, never logs kDone and makes no picks. The test checks all of that but says nothing about the page. If the refused add still redraws the page, it looks as if something changed when nothing did. The remove command in the same test is meant to rebuild the page even when it fails, so the two commands need different checks.

I will read the page's redraw count with Redraws(p) just before the add runs. After the add, I will expect the count to be unchanged, with a message saying the refused command leaves the page alone. Taking the count inside the loop means each case compares against its own starting value. The add command may redraw even when it refuses; if so, this check will show it, and the command will probably need to return before doing any page work.